The test fakes cannot reproduce two real failures. One is a log mutex that another process holds and never releases. The other is a disk that fills up in the middle of a write. Because of this, the bounded wait on the log mutex and the handling of short writes cannot be tested. The system-info fake also still offers an environment-variable lookup that the code no longer needs. Tests should be able to make the log mutex stay unavailable and limit free disk space, and the stale lookup should go.

Today `FakeLogSink` only counts locks and unlocks, and the fake mutex behind it always succeeds. The log is moving to a lock that takes a bound in milliseconds and reports whether it got the mutex. So the sink needs a switch that makes every wait run out, plus a record of each bound it was given. That lets a test check the pattern: one long wait, then short waits while the mutex stays away, then long again once it returns. It also lets a test check that unlock is called only after a lock that succeeded. I use a plain flag rather than a scripted list of outcomes because the test flips it between calls, which reads more clearly. The test should pin down the sequence of waits, four locks against two unlocks, and four lines written in total.

`FakeFiles` writes never fail for lack of space. I add a byte budget that is shared across all files and defaults to `UINT64_MAX`, so existing tests keep working unchanged. A write larger than what remains fails as a whole, with nothing partly appended. A write that fits is appended and reduces the budget. Finally, the `env` map and the `environment` override in `FakeSystemInfo` go, probably because `SystemInfo` drops that method. Any test that still sets `env` needs a look.